Shared form helpers live inside the admission module today. These are the section heading, the outlined icon button and the builder that turns records into dropdown entries. Because of that, the fees screens and dialogs include admission headers to use them. The fees screens and dialogs also rebuild dropdown lists by hand, for example for academic years and for an "All Classes" entry. Move these helpers into the shared widgets area so any module can use them without depending on admission. The admission list screen should look and behave exactly as it does now.

The admission list screen includes modules/admission/widgets/admission_controls.h. It calls admission_controls::heading for the "Student Admission" title and admission_controls::outlinedButton for the Filter button. It calls admission_controls::recordEntries to fill m_classOptions and m_sectionOptions from the academic provider's classes and sections. Fees screens pull in the same admission header for the same helpers, so a fees module reaches into admission for generic UI code. That coupling is the real problem. Elsewhere, academic-year entry lists are built by hand in a loop, and the "All Classes" list by prepending a placeholder entry to the recordEntries result.

I'm splitting the helpers by purpose rather than moving admission_controls wholesale under shared. The heading and button go into shared/widgets/form_controls.h under a form_controls namespace. The entry builders go into shared/widgets/dropdown_entries.h. In this file the calls become form_controls::heading and form_controls::outlinedButton, and the `using` declaration changes to match. recordEntries is called unqualified, which suggests the dropdown header puts it where it resolves directly. Probably it is a free function, or it is found by argument-dependent lookup on the record type. I need to check that before building. The other consumers also need updating, including notice_box and dialog_save moving to shared. Once nothing includes the old admission_controls header, it can go.

Behaviour should not change. Titles keep the same sizes, buttons keep their object names like "filterButton", and the class and section options keep the same order and values. A test should check that recordEntries on classes with and without ids gives the same entries as before. It should also cover the overload that puts an "All Classes" placeholder first with an empty QVariant. The list screen's filter options should still match the provider's classes and sections.